In the delayed-steering runner game, the runner's body is hard to pick out on the night sky and from its faint ghost, even though hazards hit the body. Players need the body to stand out clearly at a glance, while the ghost stays faint.

Right now DrawRunner draws the ghost at alpha 0.3 and then the body at alpha 1, using the same graphic, gRunner + frame. The only difference between them is strength, so against a dark sky the body barely separates from the ghost. I want to put a warm, pale halo behind the body, like lamplight: a wide faint oval and a brighter inner oval, both centred on the body's screen position, drawn before the sprite so the sprite sits on top. I'll compute bx and by once, then use p_SetCol with alpha for each oval. I'll also set the colour to white at full alpha before drawing the sprite, in place of the plain p_Alpha(1), so the sprite isn't tinted. p_ResetDraw at the end stays as it is.

The ghost gets no halo. The glow follows the body even when the ghost runs ahead. I'm not sure whether the rotation set earlier for the somersault also affects the ovals, so that needs a check. A test should move the ghost away from the body, then check four things: exactly two warm ovals sit at the body's position, none sit near the ghost, the body draws at alpha 1, and the ghost stays at 0.3.